The main dialog now has Undo and Redo on its Edit menu and as shortcuts, but the dialog tests do not yet cover how they behave around alarms. Two things need to hold. While an alarm window is open, undo must be held back like every other document command, so an edit made before the alarm is not quietly reverted behind it. And one snooze press that moves several alarms must be a single step: one undo puts every alarm back, the editor shows the restored time, and the document is no longer marked as changed.

The alarm-hold test opens a document with one item, T, lets the alarm come due, and sends an add and a close from inside the alarm window. It expects only T afterwards and the state still open. That proves adds are held, but it says nothing about undo. Undo is routed like the other commands, so it should be held too, yet an undo with an empty history does nothing either way. That would make a check of it prove nothing.

So before the alarm rings I will send a real add, leaving NewAction as an undoable step. Inside the alarm callback I will send the add and then an undo. I send the undo with a high word of 1 in wParam, which is what an accelerator-sourced command carries, so the shortcut path is covered and not only the menu path. The expected lines become T followed by NewAction. If the held add ran, a second NewAction would appear. If the held undo ran, NewAction would disappear. The ownership and open-state expectations stay the same.

For snooze, the test already checks that the chosen alarms move and ring again. I will add one plain undo after that and expect both the 会議 item and c back at `due`. The editor's minute field should read 30, so the shown record is refreshed and not left stale. CanUndo should then be false, which probably means the alarm rings and the re-ring themselves record no steps, and the snooze was exactly one. Modified should also be false, since undoing the only change returns the document to its opened state.

This is a tight check. Splitting the snooze into one step per alarm would leave CanUndo true. Failing to refresh the editor would break the minute check. Counting undo as a further modification would break the Modified check.